The code that turns POSIX TZ rules into offsets does its calendar arithmetic in two ways at once. It has its own days-since-1970 formula and leap-year test, yet it already uses QDate to find an instant's year and to count a year's days. Two calendars that must always agree are a maintenance risk. I want every date calculation in the rule evaluation to come from QDate alone, with the 1970 epoch defined once. Offsets and daily offset lists must stay exactly as they are now for every rule kind, including leap years and December changes.

Today `daysFromEpoch` is a hand-written era/day-of-era conversion from a proleptic Gregorian date to days since 1 January 1970, and `isLeap` is a separate divisibility test. `dayOf` uses both to place Jn, n and Mm.w.d dates. For Mm.w.d it finds the month's length by asking `daysFromEpoch` for the first of the next month, with a special case that rolls December over into January of the following year. Meanwhile `offsetByRule` gets an instant's year through `QDate(1970, 1, 1).addDays(...)`, and `dailyOffsets` subtracts `QDate(1970, 1, 1).toJulianDay()`. So the file trusts two calendars and writes the epoch in more than one place.

The fix is to make QDate the only calendar. I name the Julian day of 1 January 1970 (2440588) once. `daysFromEpoch` becomes the date's Julian day minus that value, `QDate::isLeapYear` replaces `isLeap`, and `QDate::daysInMonth` gives the month length directly, which removes the December special case. `offsetByRule` builds its year with `QDate::fromJulianDay` from the same constant. It keeps the existing floor adjustment for negative instants, so instants before 1970 still fall on the right day.

I could keep the arithmetic and just check it against QDate, but that keeps two sources of truth and gains nothing. Rule dates are whole civil dates, so QDate fits them exactly. Since QDate takes an `int` year, I also narrow the year parameters and the loop variable in `dayOf`, `daysFromEpoch` and `offsetByRule` from `qint64` to `int`. The year already comes from `QDate::year()`, which returns `int`, so the old width bought nothing. Day counts and instants stay `qint64`, so the products with 86400 do not change type.

One edge case is that QDate has no year 0, while the old formula handled it as an ordinary proleptic year. `offsetByRule` looks at `year - 1` and `year + 1`, so an instant in year 1 or -1 would build an invalid QDate. That is far outside any realistic zone data, but I want to check what `toJulianDay` returns for an invalid date before deciding it cannot matter. The Thursday weekday formula and the step-back loop that clamps week 5 to the last occurrence inside the month do not change; they simply get `monthDays` from QDate now.

Beyond this file, I should probably check whether anything else declared or called `daysFromEpoch` or `isLeap` with 64-bit years. They look file-local, but I should confirm that before narrowing the types.

Tests should pin down behaviour the old code already had. A Jn rule with n at 60 or above must skip 29 February in a leap year and not in a common year. An Mm.5.d rule in February must land on the last such weekday in both leap and common years. A rule in December must work without the old rollover into January, and a change written past midnight on 31 December must take effect in the right year. Negative instants, before 1970, must resolve to the correct year and offset. `dailyOffsets` for a zone with summer time must give the same list over a full leap year and a full common year.